For Kazaa `.dat` files, the artist and title read from the file's trailer are currently counted as tag data. The trailer actually stores the file name cut by the name rule, so the pair belongs to the name. It should be reported that way, so that name-versus-tag reasoning stays correct for these files.

Today, when a path ends in `.dat`, `ReadFacts` calls `ReadKazaaSong` on the file tail and stores the result in `s.tagArtist`/`s.tagTitle`. It sets `f.hasTag` on a return of 1 and then copies that pair into `s.artist`/`s.title`. The cause of the problem is that Kazaa's trailer holds the file name first, split by the same rule we use for names. So this pair is really a name-derived artist and title, not an embedded tag. Treating it as a tag distorts any later comparison between the name and the tag for these files.

I'll send the read into `s.nameArtist`/`s.nameTitle` and make it set `f.nameFits` instead. The copy into `s.artist`/`s.title` stays. That mirrors the non-`.dat` branch, where `ParseLimeWireName` fills the name fields. I'm not inventing a separate Kazaa category, because the name fields already mean exactly this. The other `.dat` fields, including `f.hasTag`, are probably left at their defaults; that still needs a check, along with any code downstream that assumed `.dat` meant having a tag. Tests should check that a `.dat` file reports `nameFits` and not `hasTag`. They should also cover a trailer whose name is swapped, so that the check that the two sides agree still passes.